Today, when no prompt is installed, the key prompt layer falls back on constructing frmPrivacyKeyDialog itself. That ties the lower layers, such as the image file object and the commands, to a dialog. Those layers should know no dialogs: the program should decide how keys are asked for, and with nothing set up a key request should be cancelled.

At present PromptForKey lifts the busy cursor, hands the request to the prompt set by setKeyPrompt if there is one, and otherwise opens a frmPrivacyKeyDialog owned by the front window. So a dialog lives inside the key layer. I want the dialog in its own unit, DialogKeyPrompt, with InstallKeyDialog registering it through a new setProgramKeyPrompt. The lifted hourglass moves into a frame that wraps every request, so a test prompt still gets the normal pointer. The lookup order is then: the test prompt, then the program's prompt, and with neither, kKeyCancelled with the key emptied. frmMain's constructor calls InstallKeyDialog before it builds its controls.

The existing test in this file clears setKeyPrompt and expects the dialog to answer. It now also has to clear the program prompt. It should check that an offered key comes back empty with result 2. After that it calls InstallKeyDialog and checks that the dialog answers as before.